When a player's push channels drop in the middle of a game, for example because their Wi-Fi goes, anyone on another machine can register their name and take the seat at once. A player who is only briefly gone should keep the seat for a while, long enough to reconnect. The server's command line should let the operator set how long, with `--seat-grace` in seconds and a default of ten minutes. It should also accept `--loopback-machines`, so that tests can run several "machines" on one computer by using different loopback addresses.

Today the option parser knows about ports, bots, rules, `--new-evening`, the seed, the state file and durability, but not this grace period. The registry decides whether a seat is free only by asking whether the holder's client id still has a connected push channel, so a seat becomes takeable as soon as its channels close. The registry and hub will gain a grace window and a loopback setting, and the parser has to feed them. TServerOptions gets a `SeatGrace` duration, defaulting to ten minutes, and a `LoopbackMachines` bool. Here I add the two QCommandLineOptions to TParserSetup, register them with `addOptions`, and read them in ParseServerOptions.

For `--seat-grace` I reuse ReadNumber, like the other numeric options. That gives bounds and an error message naming the option, so "-5" and "a while" are refused with "--seat-grace" in the message. The lower bound is 0, which allows turning the grace off. The upper bound is one day (24 × 3600 seconds), which is generous but keeps the value finite. The value is read in seconds and stored as `std::chrono::seconds`, which converts into the milliseconds field without loss. As with the other options, it is only read when no earlier error is set. `--loopback-machines` is a plain switch. Its help text has to say that 127.0.0.1 then counts as the server's own machine, because that changes how addresses map to machines.

The tests should pin down several things: the default is ten minutes and the switch is off by default; `--seat-grace 30` gives 30 seconds; the help text mentions both options and "default 600"; and bad values produce errors. The registry's own tests cover the grace behaviour with an injected clock.